When a control's mouse drag is running in a Win32 window and the host owns the message loop, for example while it runs the plug-in's idle request and dispatches no window messages itself, the drag never sees the mouse button being released. The loop keeps polling for buttons that the window still thinks are held, and the editor hangs with the window captured. A drag should end as soon as the release arrives, however the host handles idle. This needs a regression test that fails instead of hanging if the release is missed.

Today `CWin32System::getMouseButtons` returns `heldButtons | modifiers()`. `heldButtons` changes only when a mouse message reaches the window and is handled, probably through `press` and its counterpart. A control's drag loop, like the one in `CKickButton`, keeps asking for the buttons and calls the editor's `doIdleStuff` between passes. The existing test gets away with this because `ScriptedDrag`'s idle posts its scripted steps, and the base `EditLog::doIdleStuff` probably dispatches pending messages. When the host drives idle and pumps nothing, the `WM_LBUTTONUP` sits in the queue. `heldButtons` never loses the left button, and the loop never ends.

The fix belongs at the point where the loop asks. Before `getMouseButtons` answers, it should pull the mouse messages that have already arrived and dispatch them, so the held state is up to date. I'll peek with `PM_REMOVE` over `WM_MOUSEFIRST`..`WM_MOUSELAST` for the thread (null window) and dispatch each one. I'll keep the filter to mouse messages rather than pump the whole queue. A full pump inside a drag loop would run paint, timer and keyboard handlers re-entrantly, in the middle of a control's tracking, which is far more than the question needs. Reading the hardware state with `GetAsyncKeyState` is another option, but it would bypass the message-driven model the rest of the class uses, and posted messages in tests would no longer count. Requiring every editor's idle to dispatch messages doesn't work either, because the host decides what idle does. The work goes in a private static helper, `deliverMouseMessages`, and the header comment should say that mouse messages are delivered when the buttons are asked for.

Some edge cases. Move messages get delivered too, which also keeps `location` current. That is wanted. Other messages in that range, such as a second button-down or the wheel, are also dispatched while the loop is running. That is probably harmless since they would be dispatched anyway, but the frame's handling of a press during a drag still needs a look. Messages for other windows on the thread are dispatched to their own windows.

For the tests, I'll first pull the frame-and-kick-button setup into a `pressKickButton(EditLog&)` helper that opens the editor, builds the frame with the button (tag 7), and sends `WM_LBUTTONDOWN` at (5, 5). The existing drag test then uses it. The new `HostIdleDrag` posts the release on its first idle pass and otherwise does nothing. Once more than `kPatience` (20) passes go by, it falls back to the base idle, so a regression shows up as a failed test rather than a hung one.

The test should pin two things. First, `passes` must equal 1, meaning the loop saw the release on the very next check. Second, the events must be exactly begin 7, value 1.0, value 0.0, end 7. The editor is closed at the end in both tests.